The test double for the application's dialogs only answers the file, page-setup and printer prompts. It cannot drive the editing dialogs: element text, function name, inserted line count, notation text, find request and go-to-line. Editing flows cannot be tested headlessly, so there is no way to check what prompt and starting text an element dialog opens with, or what happens when the user cancels. The fake should give scripted answers in order, treat a missing answer as cancel, and be able to open the real widget dialogs when a test wants to type into them.

Right now the fake dialogs class in this test file overrides the file pickers, pageSetup and choosePrinter. File answers come off a queue through a private take helper, and pageSetup and choosePrinter just return false. The editing dialog methods are not overridden, so any test that reaches an edit command cannot control what the user answers. To cover editing, I want scripted overrides of elementText, functionName, insertLineCount, notationText, findRequest and lineNumber. They should follow the same queue pattern: one deque of optional strings for the text-like answers, one of optional ints for counts and line numbers, and one of optional FindRequest values. An empty queue or an explicit nullopt both mean cancel, so a test can script a cancel on purpose and an unplanned extra prompt also cancels instead of hanging.

For elementText I also record each prompt and the initial text it opened with, so tests can assert what the editor asked and prefilled. Some tests need the actual widget behaviour, so I keep a WidgetDialogs member and a real flag. When real is set, elementText and functionName forward to the widget versions and the test types into them. The count, notation, find and line dialogs always stay scripted. I still record the prompt and initial text in real mode.

This test file also pulls in the editor's own cell-position types, and the view's CellPos and CellRange share those names. So I add using-declarations in the anonymous namespace for the rungpad::ui versions, with a comment saying which ones are meant. Tests should pin down ordered consumption of the queues, that an empty queue cancels, and the recorded prompts and initial texts.